Several test files trip the compiler's dangling-else warning wherever a GoogleTest expectation sits alone under an unbraced if, such as the focus check in the AdjustTest order-of-checks test. The noise hides real warnings and can break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check now.

In AdjustTest's ChecksRunInOrderAndWriteNothing, the focus check runs only when the title is kCheckTitle and the text starts with "请填写". It is a bare EXPECT_EQ under an unbraced if. As far as I know, the GoogleTest assertion macros expand to their own if/else, so GCC and Clang see an else that could belong to either if and warn. The test is correct; only the form is the problem. The same shape appears in the Back, GoodsNew, Out, In, Service and MainWindow tests, so I will fix all of them in one go. Other files may still need a look.

I will brace each if body. I could silence -Wdangling-else with a flag or a pragma, but that would also hide a real dangling else in production code. Braces are local and make the meaning plain. In MainWindow, the trailing comment about hidden actions moves to the opening-brace line. Streamed messages like << c.label stay attached to their expectation. No test needs adding: the same expectations run under the same conditions, and a build with warnings enabled should now be free of dangling-else warnings.